The window and tamsel-cli each assemble their own update-history row for a pad update: road, model, place and image path. The two copies can drift apart, so rows for the same update may differ by tool. Both tools should describe an update identically.

Today `MainWindow::startHistoryRow` fills an `UpdateHistory::Entry` by hand. The road is "ir" when `connectionType == 0` and "modbus" otherwise. The model is "pad". The place is "infrared" or `PadTransfer::addressText(slaveAddress)`, and the image path is `imageFileName`. `TamselCli::run` builds the same fields separately, but takes the road from its own `roadName` variable. Nothing ties the two together, so a wording change in one tool silently splits the history.

I'll give `PadTransfer` a static helper that takes a `Road`, a slave address and an image path. `PadTransfer` already owns the `Road` enum and `addressText`, and the naming of road and place is pad-specific, so it doesn't belong in the generic history code. The header then needs `updatehistory.h`. The window maps `connectionType == 0`, and the CLI its infrared flag, to `InfraredRoad` or `ModbusRoad`. I still need to check that the CLI's `roadName` was exactly "ir" or "modbus", or the CLI's rows change wording. The slave address is ignored on the infrared road. A test should cover both roads: "ir"/"infrared", and "modbus" with the padded uppercase hex address.